The daemon test harness can only launch the daemon's command directly. Some tests need it started inside a wrapper, such as a namespace launcher, without losing the ability to signal the daemon and read its exit status. Tests should be able to request that.

Right now `DaemonUnderTest` builds the daemon's command from its settings and spawns it into `daemon_`. `Start` waits for the control socket, and stopping sends SIGTERM and then collects the exit status. Other changes in the project make start answer a failure code when the flow database or the listening socket cannot be opened, and keep a stopped run's port bound. Tests for those cases probably need the daemon in a controlled environment, for example its own namespace, so they can hold or deny a port without touching the host.

I'll store a list of words and have `Start` put them in front of the daemon's command. The wrapper has to end by exec'ing the daemon, so the spawned pid is the daemon's own. Then SIGTERM and the exit status still mean the same thing. A separate wrapper process would break that. The words must be set before `Start`, and an empty list has to leave behaviour unchanged. Tests should pin both: no wrapper runs as before, and a wrapped daemon still stops on SIGTERM with its own status.